The Tudou and Sina reply parsers each repeat the same steps: load the XML reply, handle a missing or broken document, and check the root element's name. I want that done one way in one place, so the parsers cannot drift apart.

Today ParseTudouBody calls LoadXmlReply and branches on XmlReplyState. It returns true for NoRoot and false for Broken. It then reads document_element() and returns false unless the root is named "v". ParseSinaBody does the same against "video". I plan to replace both with one shared ReplyRoot(document, text, name) that yields something testable for emptiness. Each parser then only bails out when that is empty and iterates root->children().

I am routing through a helper rather than keeping the state enum inline because the state handling and the name check always travel together. The subtle case is NoRoot. Before, it returned true with no results. Under a plain "if (!root) return false", it would only stay that way if ReplyRoot yields a non-empty value holding a null node for a rootless document. I still need to check what ReplyRoot does there. The other LoadXmlReply callers also need a look. Tests should pin down four cases: an empty reply, a malformed reply, a wrong root name, and a well-formed "v" or "video" document still producing its entries.